In batch mode the RAMA questions (title, plot symbol, residue selection) accept any line as an answer, including the script's next command, so a short script is misread and the command swallows its own continuation. These text questions should refuse a command line and end the command, as DRAW_maps titles already do.

Today askTitles reads each title with ReadAnswer, stops at end of input or "*", and otherwise checks TakesAsText itself, returning !RefusalEndsCommand(answer) on a refused command line. AskPlotLabels does no such check: its three ReadAnswer calls take whatever line comes, so in batch mode a command line becomes the plot title. I want one helper for "any text, empty included" questions that reports three outcomes: given, end of input, or refused. Refused means the command line is passed to RefusalEndsCommand so the command ends and that line runs next. A plain bool, as AskName returns, would not work here, because an empty title is valid and askTitles must tell end of input (stop asking, keep what it has) apart from a refusal (fail).

askTitles then returns false on a refusal and breaks on end of input or "*". This ignores RefusalEndsCommand's return value, which I expect is always true in batch mode but should check. The failure.h include is probably needed only for that call and can go. AskPlotLabels requires Given for all three answers. A batch test should run ramachandran with a file name and check that the title prompt refuses the next line.